In the letter box game, the 12 x 12 grid of characters misbehaves when single squares are repainted. A square repaints its outline inside its own rectangle and centres its letter by font box. Neighbouring squares can end up with broken or doubled grid lines, and parts of a glyph can spill over or get cut off. Letters such as Å, Ä, Ö and Q look off-centre or lose their accents or tail. Every square should redraw cleanly on its own, with consistent one-pixel grid lines and every character visibly centred and fully inside its square.

Right now `paintEvent` walks the squares that intersect the dirty region. For each one it fills the colour, draws a grey `drawRect` on `r.adjusted(0, 0, -1, -1)`, and calls `drawText` with `Qt::AlignCenter`. That gives each square a full outline, so where two squares meet there are two lines unless they happen to line up. AlignCenter centres the font's line box, not the glyph's ink. So letters sit at a different visual height depending on ascent and descent. Nothing is clipped, so a glyph that extends past the line box can draw into a neighbour, and that neighbour is not repainted when only one square is dirty.

I want each square to own exactly its own pixels. I save the painter and clip to `r`, fill, and add a one-pixel right and bottom line. The left line goes in only when `i % Kirjainlaatikkopeli::Sivu == 0`, and the top line only when `i < Sivu`, so the outer border is still complete. For the text I centre horizontally on the glyph's tight bounding box, which I measure once per character and cache in a `QHash<QChar, QRect>` member in the header, since the set of letters is small. Vertically, per-glyph centring would make letters bounce around, so I use one shared baseline from the tight box of "ÅÄÖQ". That covers the tallest accents and the Q tail, and keeps every letter on the same line inside the square. Empty strings skip drawing.

A test should repaint a single square and check that its neighbours' pixels are unchanged. It should also check that Å and Q stay inside their squares.